Cropping a document can leave its current-layer index pointing past the end of the layer list. Layers that fall outside the crop are removed as the crop goes. If cropping a later layer's pixels or mask then fails, or if every layer is removed, the crop returns failure without correcting the index. The current index should always be valid after a crop, or -1 when no layers remain.

In CropDocument the loop walks doc.layers, crops each layer that overlaps the rectangle, and erases each one that does not. Only after the loop, and only when layers remain, is doc.current clamped into range. Two exits skip that clamp. One is an early return 0 when CropImage16 or CropPlane8 fails partway through, after earlier layers may already have been erased. The other is the empty case, which returns 0 before the clamp and leaves a stale index into an empty vector. Callers that index layers by doc.current could then go out of bounds.

I'll use a small local lambda that sets doc.current to -1 when the list is empty and otherwise clamps it into 0..LayerCount()-1. It runs on the failure path and once straight after the loop, ahead of the empty check. The empty case must be handled separately because std::clamp needs lo <= hi, and LayerCount()-1 would be -1. I'll also fold the two crop failures into one branch so the fix-up happens in one place. Tests should check that a crop which removes every layer leaves current at -1. They should also check that a failure after some layers are erased leaves current within the remaining count.